When a run is killed partway through replacing a table, the kill test currently relies on the next `history` run to finish the interrupted swap. Listing restore points is a read and should not alter the table's folder. Finishing an interrupted swap belongs to the moment the table is next opened for editing, and it should happen exactly once. The kill test should hold the program to this. Reading the history leaves every file untouched. Opening the table for writing finishes the swap, leaves the table either old or new, and leaves no restore point marked pending.

Today each killed run in `KillTest` is checked in two steps. First the table must hash to the old or the new content. Then the test runs `RunOrbelan({"history", table})` and checks the hash again, on the assumption that this next run completes whatever the kill cut short. That ties finishing the swap to a read-only command. A user who only wants to look at the restore points, perhaps in a folder they cannot write, would find the table changed underneath them. I want the finishing step in `Workspace::OpenTable`, which gains a `FinishPendingSwap(*this, CurrentFile)` call before the table name is set. History then stays a pure reader.

In the test I take a snapshot of the work folder before running history, as a map from file name to bytes, using `FolderBytes`. I compare it afterwards, so any write by history fails with a clear message. The snapshot covers only regular files at the top level, so it probably ignores subfolders such as a store kept beside the table. That is acceptable, because the table and its companions are what matter here. Next I open the table the way the window does. `OpenForWriting` builds a `Workspace` with `ConsoleMessages` on a throwaway stream and a `ConsolePlatform`, sets `ProgramDir`, then opens and closes the table. After that the hash must still be old or new. Finally every entry in `RestorePoints(ProgramDataDir(), table).Points()` must have `pending` false, which pins down that the swap was completed and not merely left alone.

The old, fresh and leftover scratch counts are still taken after this, so they now reflect the state after opening rather than after history. The test needs headers for `std::map`, the console UI, the restore points and the workspace.